A board that is connected to the PC only by its serial port cannot finish a page read in the control register page. The rows come back correctly over RS-232, but the status still says "Read failed". The same can happen the other way round. The result of a page read should depend only on the link that actually carries it. The read should also repaint every cell of the grid, so that change marks match the new image.

Today RegReadPage starts with ok set to true. It reads register 0x52 through link.RegRead and lets that result set ok. Both the RS-232 branch and the RegReadAt branch then combine their own result with it. On RS-232 the control register read and the page select go the printer-port way, so they may not reach a board that is linked only by its serial port. A failed printer-port read then marks a good serial read as failed. My fix is to start ok at false. On RS-232 I take the status from ReadPageOverSerial alone, with a comment saying why. On the other paths I require controlRead && pageRead, because there the control register and the page are read over the same link. The read-modify-write of the control bit and the page-register writes stay as they are.

After the read I also call sgCR->viewport()->update(). A cell whose text is unchanged may not repaint by itself, so its mark could still reflect the previous image. A test should run each comm type with only its own link connected, and then with only the others connected. It should check the return value, the caption "  O.K." or "  Read failed", and that PageImage and the grid match the scaler.